A data source's driver is carried around as a free-form string, "sqlite" or "postgresql". Every caller compares against those literals. The connection code needs a fallback error for an "unknown driver" that can only come from a typo somewhere in the code. The ado layer meanwhile already has its own engine enumeration that means the same thing. I want a resolved data source to say which engine it uses in a way the compiler checks. Only one place, the reader of the data sources file, should turn user-written driver text into that engine.

Right now DataSource holds `std::string driver`, and the file reader sets it by folding the case of the `driver` key. Connection::OpenSource branches on "sqlite" and "postgresql" and throws "unknown driver" otherwise. HasDefaultLocation, the bench helper, the place and status printers and the tests all compare or build the same literals. Nothing stops someone from writing "postgres" or "SQLite" in code, and nothing ties these strings to `Engine { kSqlite, kPostgres }`, which lives in the ado header next to DatabaseError.

I'll move `Engine` into its own header so DataSource can include it without pulling in the connection machinery. Then I'll make `driver` an `Engine` that defaults to kSqlite. The textual form comes from `EngineName`, and the file reader compares the folded key against `EngineName(kSqlite)` and `EngineName(kPostgres)`, so there is one spelling for each engine. I could have added a parse helper or kept the string and checked it later. I didn't, because the string would still leak to every consumer. With the enum, OpenSource only has two cases and can send everything that isn't SQLite to OpenPostgres. The "unknown driver" branch goes away, since the file reader already rejects bad input.

Edge cases. The reader's error message should still quote exactly what the user wrote, not the folded value, so I re-read the raw key into a separately named local (`given`) to avoid shadowing the new folded `driver`. Text output that used to concatenate `source.driver` now has to wrap `EngineName(...)` in `std::string`. EngineName's return type still needs a look; if it is a string_view, both the "server" text and the status line need that wrap. Braced initialisers of DataSource across tests and the bench keep their field order, with the enum in second place.

For tests, the engine fixture and SystemDatabaseTest switch to `Engine::kSqlite` / `Engine::kPostgres`. The resolution test keeps its expected driver strings and compares them against `EngineName(source.driver)`. That also pins down that EngineName produces "sqlite" and "postgresql", which the file format and error text rely on.